App addresses are worked out from .env files inside the app list model, so only that one list knows them. Other windows, such as the context menu, have to build a list model just to learn an app's address. Every window should share one source of app addresses instead.

Today AppListModel resolves addresses itself. It reads .env files off the main thread whenever an entry or the editors' revision changes, keeps a Resolved cache per app, and emits resolutionsSettled for tests and benchmarks. Because the logic sits there, the context-menu scene builds a throwaway AppListModel just to read resolution(). I want one shared AppAddresses object, built from the store, the env editors and the process manager. It would answer address(appID) and isSettled(). The delegate should own it and create it lazily, because addresses only matter to windows that show them. That is why the accessor returns a reference: unlike portGuard(), it has no condition under which it stays absent.

So the delegate gets an appAddresses() accessor, an m_appAddresses pointer and a forward declaration. UIContext gains an addresses field, and both run paths fill it in. AppListModel takes the AppAddresses instead of the editors. The scenes, fixtures and benchmarks construct their own instance. The benchmark should wait on isSettled() in place of the removed signal. Tests should check that rows and the context menu show the same address once it has settled.